The program has no icon of its own. Its windows, dialogs and message boxes show a generic icon in the title bar and the task switcher. The program should carry its own icon everywhere, at every usual size, so users can recognise it among other open applications.

Right now nothing sets an application icon, so every top-level window falls back to the platform default. The icon images are compiled in as resources, probably already or alongside this work, at sizes 16 through 256 under ":/lumivex/icons/lumivex-N.png". I'll gather them into a single QIcon so Qt can pick the right size for each place it is drawn. Setting the icon once on QApplication covers the main window, every dialog and every message box, so I don't have to call setWindowIcon on each form.

I'll put the setting in the TLumivexWindows constructor, because that is where the windows are created in order. I'll guard it with a check that the current window icon is null, so an icon set earlier, for instance by tests or an embedding caller, is kept. The builder goes in the header as ProgramIcon(), with QIcon included there, so other code can reuse it. A test should check that after the windows are built the application icon is not null and includes a 16×16 and a 256×256 size. A second test should check that an icon set beforehand is left alone.